Several reader loops each repeat the same record-boundary bookkeeping by hand. They consult and reset the read-ahead marker, read the next input line, and on record end write the record key to the display and flag the current line as read ahead. This should live in one place, so the readers cannot drift apart and behave inconsistently.

In this Leseschleife, a line is fetched only when ns.ZeileVorgelesen is 0. If reading fails, ns.Eingabezeile is cleared and the loop returns -1. Otherwise the flag is set back to 0. When the handler reports Schritt::SatzEnde, the loop writes ns.SatzSchluessel into "Tex_ArtikelNr" and sets ZeileVorgelesen to -1, so the line that ended the record is consumed again by the next call. The other reader duplicates the record-end part word for word. I'm moving both steps into a shared readers/zeilenfolge.h: NaechsteZeile(k) for fetching and SatzBeenden(ns, f) for finishing a record.

The other reader reads by block through BlockLesen, so I keep its fetching as it is and give it only SatzBeenden. NaechsteZeile has to keep the exact semantics. A pending read-ahead line is returned without reading, a failed read leaves the line empty and yields false, and the flag is reset whenever a line is returned. Tests should check that the line ending a record comes back as the first line of the next call, that end of input returns -1 with an empty line, and that the displayed key matches SatzSchluessel. Other readers with the same pattern probably exist and are still worth a look.